The graphs tests are not isolated. When a graphs window closes it saves its settings to disk, so the next test's window loads what the previous test left behind instead of the defaults. Each test should start from the built-in settings so results do not depend on test order.

The GraphsTest fixture creates a fresh TZVDataSheet, TVX_Graphs and TVX_Settings in its constructor and resets graphs and settings in its destructor. Judging by the new comment, a window writes its settings file when it goes away, and the next window then reads that file at startup. So state leaks from one test into the next, and into later runs too, and expectations that assume default settings can pass or fail depending on order. The simplest fix is to delete the settings file, whose path comes from SettingsFileName in platform/AppPaths, before the objects are built and again after graphs and settings are torn down. Removing it at the end also stops a stray file from surviving the suite.

A missing file is fine because QFile::remove just returns false. The SettingsTest subclass needs the same treatment. It resets settings early, which probably writes dock state, so it should remove the file again before showing graphs. A useful check is that two tests which change settings, run back to back in either order, both start from the built-in values.